When a run is shared out among several workers and the system refuses to make another process or thread (a limit on processes, or on open files), the run goes wrong. A worker that cannot be started loses its picture with "it could not be started", and a thread that cannot be made throws. Also, after an interrupt, a worker that is stopped or stuck keeps the whole run waiting forever. I want these pictures done anyway, with the same results as a run in one process, and the user told once. A stopped worker should be given up after a grace period.

Today `Run` makes `jobs` driver threads with `std::thread`, and each `Drive` keeps a `Worker` of its own. The worker is started lazily in `Work` at the first picture that has a request. If `StartWorker` fails, that picture becomes `work_.lost(at, 0, "it could not be started")`. A worker that dies is restarted the same way at the next picture, and a failed restart loses one picture each time. `std::thread`'s constructor throws when the system refuses a thread, and a limit on processes counts threads too, so a tight limit can end the whole run with an exception. `ReceiveAnswer` and `EndWorker` wait without end. After Ctrl-C, a worker that was SIGSTOPped or is stuck leaves its driver blocked, so `join` never returns.

I start the workers before any thread, one after another in `StartWorkers`, and stop at the first refusal, because the limit that refused it will refuse the rest. Starting them one at a time also keeps them from competing with each other for files or processes. Only then do I make threads, one for each started worker. I make them with `pthread_create` or `CreateThread` rather than `std::thread`, so that a refusal comes back as a `Status` and not an exception. Threads that made it run on. The drivers whose threads could not be made have their workers ended at once. If not even one thread exists, I print the note and fall back to `RunInTurn`, so the results are those of a run in one process. Each thread takes its `Driver` through an atomic `nextDriver_` index into `drivers_`. That vector is sized before the threads start and is never resized, so the references stay valid.

A restart that fails partway through the run no longer costs a picture. `StartWorkerOf` marks the driver `here`, and from then on its pictures are done in this process with `work_.here`, as pictures without a request already are. `StartWorker` must now return a `Status` whose message says why it failed, so the user learns the cause. `Note` keeps only the first reason, formatted by `FewerWorkersLine`. `PrintInOrder` prints it between bar updates after clearing the bar, so the line does not tangle with progress. A note that arrives after the last report is printed after `JoinAll`. Because `note_` is cleared once printed, that final `fputs` prints at most the one line.

For stopped workers, `ReceiveAnswer` and `EndWorker` take a `Patience` callback, and the other side polls it every `PatienceStepMs`. `StopGrace` waits without end until `Interrupted()` reports a stop. Then it lasts `StopGraceSeconds` from the moment it first saw the stop, and after that it reports that it ran out. When it ran out, `End` replaces the exit description with a message saying the worker was killed because it had not stopped within that time. The alternative was a fixed timeout on every answer, but a slow picture is legitimate, so only a stop starts the clock.

Separately, `PrintReport` should call `FlushReport` instead of a bare `fflush(stdout)`, so that a write error on standard output is remembered and reported at the end rather than lost.

Tests should pin a few things down. Under a limit that refuses some or all worker processes (probably set with setrlimit in a child), the output must equal that of a run in turn, and the note must appear exactly once on standard error. A worker that is SIGSTOPped, followed by an interrupt, must let the run end within about the grace period, with the killed message. The test helper's bounded wait and access to the child's id look meant for exactly that case.